The benchmarks now have a two-threaded record count to measure. They take the best of several runs of each command, and one command's runs all finish before the next command starts. The machine is shared, so background load can land on one tool and miss the other, and the comparison is skewed. Our tool's figures should be given for both cores and for a single core, side by side. Each should be a median over runs that take turns with the reference tools, so that every command sees the same stretch of load.

The shared bench header today offers RunTool, BestOf, Sibling, Median, Figure and Verdict. Each bench keeps its own best-of loop: the codes bench has a Fresh helper that deletes the engine files before every run, and the convert bench has a Best helper. A command runs all its repetitions back to back, and only the fastest is kept. On a busy machine this picks the luckiest moment for each tool separately. It also means our program and DuckDB, or dd, may see very different load. Now that counting runs on two threads, a single-core figure matters as well, to show how much of any gain comes from the second thread.

I will add a helper that takes a list of argv vectors and does one warm-up round, then `runs` rounds in which every command runs once, in order. It keeps wall and CPU samples and the last ToolRun for each command. The warm-up round is dropped. A per-command callback runs before each run, because the benches need different cleanup: the codes bench clears the engine files only for our commands, while the convert bench removes output files and syncs before every run. BestOf stays as it is. A OneCore wrapper puts `taskset -c 0` in front of an argv. A Pair printer puts the two-core and one-core values in one row.

The helper does not stop on a failed run. Callers check the last status of each series, so a failure partway through could still leave skewed samples; that is acceptable for a benchmark. The callers must be rewritten to use medians, and they should check that the one-core and two-core runs give the same output, since the split counting must not change the results.